The per-file run record works out each part's outcome by reading the text-report line that was just written. It checks whether the line begins with "Ok." or "Failed.", removes brackets from the reason, and compares that reason with the server's reply. Any change to the report's wording can therefore quietly record the wrong thing or drop the part. The record also lacks each posted article's Message-ID. I want the record to get each part's outcome, reply, reason and Message-ID straight from the posting logic, with no dependence on how the report is worded.

Today, `endFileLine` writes the report line and then calls `recordPartEnd(reported)`. That function tests the text against "Ok." and "Failed.". It returns early when neither prefix matches, and that early return is how interrupted parts get left out. For a failure it cuts off the prefix, trims the rest and compares it with the reply in `replyBuffer_`. If the two match, the server refused the article. If not, the text is taken as a reason, with surrounding brackets stripped. When the state is `AwaitPostReply` with a code other than 340, the reply is kept as well. This is guesswork on strings. "Failed. [Server not accepting POST]" uses one space after the prefix where the other failure lines use two, and only the trim keeps that case working. No Message-ID is recorded anywhere.

My plan is to have `endFileLine` take an optional `PartRecord` built by each caller, since the caller already knows the outcome, reply and reason. The record then no longer reads the words. An empty optional means an interrupted part, and that replaces the current "neither prefix" test. I prefer this over keeping the parser and tightening the prefixes, because that would still tie the record to the report's wording. `failArticle` and `failComposition` now take a bare reason and build the bracketed report line themselves, as `failFile` already does. That keeps the report text and the recorded reason the same.

`recordPartEnd` still fills in what only the session knows. It sets the part number from `partIndex_` while an article is in flight or during `AwaitStatReply`, but only when the caller left the number at zero. Any part with a number sets `partCount`. A part without one takes the next number after the file's last recorded part. While streaming or in `AwaitAck`, it records the bytes sent and now also `messageId_`. The STAT-found path supplies `lost.messageId` itself. That value should survive, because `AwaitStatReply` is probably neither streaming nor `AwaitAck`, though I need to confirm that. Every other caller of `endFileLine` also has to pass a part or an explicit empty value, and the remaining stream-article failures still need a look.

Tests should cover several cases. A server refusal should record the reply with no reason. A local failure should record an unbracketed reason and no reply. A refused POST should record both. Ok parts should carry the reply and the Message-ID. A STAT-found part should keep the lost article's ID. Interrupted parts should leave no entry. Part numbering should hold both for files that fail before "post" and for files that fail mid-article.